When the views are rebuilt from their deformed pictures at a new cell size, each picture keeps its old internal state, so the shape-preservation steps do not start over. Rebuilding should keep the current deformation and rest positions but reset that state.

Right now viewsFromDeformedPictures walks the views and, for each one that has a _deform_image, builds a new ShadowObject with the same source path and projection mode, the same model pointer and the new cellSize. It then quantises all of them. The DeformationModel itself is never touched. Any step counters or cached state it carries over from the previous pass probably stay as they are. A rebuild at a new resolution is meant to be a fresh start for shape preservation, but the deformation already reached must not be lost.

The simplest way is to call set_image_mesh on the model with its own image_mesh(), rest_positions() and vertex_weights(). The final argument is 4, and I still need to check what that argument means in the model. This keeps the geometry and resets the rest. I don't rebuild the model from the source picture, because that would throw away the deformation. I also don't add a separate reset method, because reusing set_image_mesh keeps the model's interface as it is. This only works if the model really does restart its shape-preservation steps when given its own mesh, so that still needs checking.

Views with no model are still skipped, so I rewrite the loop to skip them with an early continue. Once set_image_mesh is called, the loop modifies models that the const views vector points to. That side effect is intended, and the header comment has to say so.

A test should pin down three things. After the rebuild, the rendered mesh matches the mesh from before. The rest positions are unchanged. The step state has been reset.